The benchmark times opening a script only through the path that skips the file chooser. When a user picks File > Open, they go through the common open dialog: they type or select a file name and press OK. That route is never timed, so a slowdown there, or load time that grows with the number of commands, would go unnoticed. The benchmark should also time opening the same file through the real chooser. It should report that figure alongside the others and hold it to the same scaling goal as the plain open, so that 511 commands cost no more than 1.5 times 10.

Right now the benchmark installs a CBT hook, AnswerDialogs. On HCBT_ACTIVATE, if answerButton is set, it posts a WM_COMMAND with that button to the activated window. This is how modal dialogs get dismissed without a person. The "open" step calls SetScriptChooser with the path, which probably short-circuits the chooser, and times Command(window, IDM_OPEN). It then clears the override with SetScriptChooser({}). So the actual GetOpenFileName dialog is never shown during a timed run. The user's usual way to open a file is therefore unmeasured.

To cover it, I want a step that lets the chooser really come up. The hook needs to fill in the file name before it presses OK. The standard open dialog keeps its file name edit control as edt1, from dlgs.h. So in the hook, when a chooser file is pending, I set that control's text with SetDlgItemTextA and then post the answer button as before. I keep this in a global string next to answerButton, because the hook has no other channel for state. An empty string means "don't type anything", so the other dialogs answered by the hook are unaffected. I clear it right after the step, so a later confirmation dialog isn't given stray text.

I could instead drive the dialog with IFileDialog or send keystrokes. But the existing hook already answers dialogs by posting commands, and typing into edt1 fits that pattern with little code. It does depend on the classic dialog exposing edt1 when it is activated. I should check that the Explorer-style dialog this build shows keeps that control ID and has created it by HCBT_ACTIVATE. If it is not there yet, SetDlgItemTextA silently fails and IDOK with an empty name would not open anything. The step must also run with App().Modified set to false, like the plain open, so no "save changes?" prompt swallows the activation. Command takes IDOK here as the button to answer, which I expect sets answerButton for the duration.

Beyond the hook, the new step has to be added to the steps table. The label "open, chooser" is longer than the twelve-character first column, so both the header and row formats widen to fourteen. I also add a goal that mirrors the plain open: the 511-command time divided by the 10-command time must stay within 1.5. A failure sets met false and the program exits nonzero.

What the run should pin down: the chooser path actually loads the file, not just dismisses the dialog, so its time should be at least the plain open's. Its ratio across sizes should meet the same 1.5 bound. A figure near zero or identical across sizes would suggest the typed name never reached the dialog.